When a user's skin lacks the form a window needs, each window falls back to the built-in skin in its own way, and some windows do not fall back at all. The stingerdeck, the jingle panels, the message box, the art gallery and the tool windows should all behave the same. If the chosen skin is unreadable, or lacks any form the window uses, the built-in skin is used for the whole window, and the log says which form is missing.

At present frmStingerdeck::Form_Load loads the skin file and applies it. Only later, in buildPanels, does it try ApplySkinForm for "Form.Tools". If that fails, it reloads from skin::SkinDocument::builtInPath() and tries again. JinglePanel::InitSkin does the same dance for its panel form. The message box, the tool-skin helper and the art gallery do no reload at all. So an incomplete skin gives mixed results: some windows get a half-styled look, and others end up with the default skin loaded only partway through building. The fix belongs in the loader. LoadSkin should take the list of forms the caller needs and treat a skin missing any of them exactly like an unreadable one. It then stands in the built-in skin whole and logs the first missing form by name.

With that in place, Form_Load passes "Form.Tools". buildPanels keeps one guarded ApplySkinForm, and the SkinDocument include goes away. The message box has to list every form it uses, "Form.Tools", "TabContainer" and "LabelInfo", or it could still end up half skinned. A test should load a skin that has "Form.Tools" but not the box's frame. It should check that IsDefaultSkin() is true, that every host has skin objects, and that exactly one log line names the missing "TabContainer".